LinkRequest, like several other tagged-union types in the project, carries its own std::variant plus a hand-written get() accessor. Each type repeats this boilerplate and exposes a slightly different set of accessors. It should offer the same uniform interface the other tagged unions are moving to, without changing what a request holds.

Today LinkRequest nests its alternatives (Code, Login, Provider, List, Logging, Remove, StartStop) inside itself, holds a std::variant member named value, and offers only a get<V>() that wraps std::get_if. Incoming, EnrollError and RequestError each copy the same pattern with index(), get() and is(). These types are moving onto a shared Sum base from base/src/sum.hpp, so LinkRequest should follow. I split it into a LinkRequestKinds struct that holds the nested alternative types and a Variant alias in the same order, and make LinkRequest derive from Sum<LinkRequestKinds> and inherit its constructors.

The nested types then live under LinkRequestKinds. Any code that names LinkRequest::Code or similar, probably the parser and its callers, has to be updated or given aliases. I still need to check that Sum keeps the member named value and supports get<V>() with the same null-on-mismatch behaviour. Code that reads .value directly or builds a LinkRequest from an alternative depends on that. A test should build each alternative, confirm get() returns it and returns null for the others, and confirm that Code keeps its trimmed WipedText.